The NodeAction test that checks requests run once and are refused while busy fails on systems where the thread layer logs an extra line when a nice value is refused. The test should still confirm that exactly one action engine starts and its task is created, without depending on the exact log text.

Right now the test compares the whole captured log after creating two NodeAction nodes against one exact string: the "Initializing action engine" line from NodeAction, then "action task create success" from Thread. That is too strict. The thread layer probably logs an additional line on hosts that do not allow the requested nice value. The exact match then fails even though the behaviour under test is fine. What the test really cares about is that both nodes share a single engine and that its task is created.

So I am relaxing the check into three assertions on the captured text. First, the log starts with the NodeAction initialization line. Second, the last occurrence of "Initializing action engine" is at the same offset, right after the "I (NodeAction): " prefix, which proves the engine was started only once. Third, the task-success line appears somewhere. Computing that offset uses strlen, so I need to include <cstring>. Each assertion streams the full text, so a failure stays readable.